The interface resources loaded at start-up have no pictures for the inventory bar, so the bar has nothing to draw for its background, cell highlight or scroll arrows. Start-up should load those pictures as well: small ones for tests and full-size ones for the sample game. The header comment describing this file should list them.

The comment at the top of this file lists what start-up loads alongside the fonts. That list covers the screen images, the "cd" indicator, the cursors, the walk-arrow actor, the four hint icons, and the PDA and menu pictures. I am adding a set of inventory-bar pictures to the resource builder next to the hint icons: "ui_inv_bg", "ui_inv_hilite", "ui_inv_arrow_left" and "ui_inv_arrow_right". The comment has to name them, otherwise it describes less than start-up really loads. I am placing them in the list between the hint icons and the PDA pictures because that is the order in which they are built. The closing sentence about test-sized versus natural-sized pictures still holds, since the builder gives tests small solid squares and gives the full build its 1024- and 128-wide images.

Only the comment changes in this file. The code that uses these pictures, and the new-game reset that now clears the inventory and the PDA, live in other files. A test should check that the interface resources contain all four inventory names in both the small and the full build. It should also probably check that the full arrows are 128 wide, holding the plain and lit 64-wide halves.